Named character references that HTML5 defines but libxml2 lacks, such as &HilbertSpace;, &bigstar;, &NotEqualTilde; or &fjlig;, come through untranslated in chapter text. Browsers decode them, so readers see literal entity names. Decoding should cover every HTML5 name, including names that stand for two characters. Names should stay case-sensitive, and names valid without ';' should be only those HTML5 itself lists.

Right now entityValue finds a name only in libxml2's table, which holds the HTML 4 set and &apos;. It caches the single code point per thread, because htmlEntityLookup searches linearly and a chapter may hold hundreds of &nbsp;. Any HTML5-only name misses and stays as written. The file header and the comment on the paragraph function both describe this libxml2-only behaviour, so they need rewording. I keep libxml2 first for names written with ';', so HTML 4 names and &apos; decode as they do today. On a miss I look in an HTML5 list generated at build time from Python's html.entities. I use that list rather than a hand-kept table because the generated data is complete and already says which legacy names may appear without ';'.

Some HTML5 entries stand for two code points, so the lookup has to return a pair instead of one unsigned value, and the caller must emit both. The tests should check that names are case-sensitive and that upper-case legacy names like &COPY work without ';'. Names listed only with ';' must still need it, as in "&bigstar" and "&hellip". A known prefix such as &bigstarx; must not match. Named spaces, tabs and newlines must count as white space, and the longest name must decode.